The helpers that build key definition data and work out offsets for the configuration area each take the whole Compiler, even though each reads only one part of it: the key state or the symbol tables. That makes their real dependencies hard to see. It also means they can't be used or tested without building a full compiler. Callers should hand these helpers only the state they actually read. The bytes written for macros and interfaces must stay exactly the same.

Right now write_macro_blocks, write_interface_blocks and fill_config_head pass the whole Compiler to key_definition_block, key_assignments_offset and prompt_keys_offset. From the call sites, key_definition_block and prompt_keys_offset probably read only c.keys, and key_assignments_offset probably reads only c.syms. I still need to confirm that against their bodies. The same pattern shows up elsewhere: interface_data_size, prepare_interface_head and write_interface_block call key_definition_block(c). finish_unit calls fill_menu_key_texts(c), which likely needs only the code buffer, the keys and the menus.

I'll narrow each signature to the member it reads. That means key_definition_block(c.keys), key_assignments_offset(c.syms), prompt_keys_offset(c.keys) and fill_menu_key_texts(c.code, c.keys, c.menus). I could instead leave the Compiler overloads in place as thin wrappers. I'd rather not. Two entry points for the same job invite drift, and every caller is easy to update. fill_config_head and build_header still take the Compiler, because they touch several parts of it, and I'm leaving them alone. Every caller of the narrowed functions has to change together, including any I haven't checked yet, so the build will flag any I miss. Some functions get const references and some get mutable ones; I need to make sure each still compiles with the reference type it gets.

Output should not change. A good test compiles a macro and an interface unit and compares the bytes byte for byte with what the current code produces. It should pay attention to the CONFIG_KEY_ASSIGNMENTS and CONFIG_PROMPT_KEYS fields, to the key block size reported in the header, and to the menu key texts. The empty-keys case matters too, since interface_data_size returns 0 when the interface data is empty.